Importing a large saved file from the command line runs for a long time with no sign of life: nothing appears until the summary at the end, so a user can't tell whether the import is progressing or stuck. When a person is watching standard error in a terminal, the import should keep one updating line there showing lines read, lines stored, and roughly what percentage of the file has been read. The line should end cleanly before the closing messages appear. When standard error is not a terminal, the output should stay as it is today. The dialog-driven import should be unaffected.

Today `importSavedFile` takes only the path and the library address and passes them to `importUnderWaitCursor`. That function reads line 1, connects, calls `storeSavedFileLines` and disconnects, collecting the messages, which are only turned into output once it has returned. Nothing reaches the user while the lines are being stored, and no caller has a way to ask for updates. I want callers to be able to pass options: a progress callback and a completion callback. They go from `importSavedFile` through `importUnderWaitCursor` into `storeSavedFileLines`. In the header, the new parameter defaults to empty options, so the dialog path and any other existing callers compile and behave unchanged.

The core should not decide where progress is printed, because the application talks to the user through its prompts and the GUI has no standard error. So the core only offers callbacks. The console command decides with `isatty(STDERR_FILENO)` whether to install them, draws the line with a carriage return, and prints the final newline only if it actually drew something. I call `progressDone` right after `disconnectDB`, and only when it is set, so the progress line is closed before any read-error message or summary is written. The earlier returns, such as the refused address or `NotConnected`, happen before storing begins, so no progress has been drawn on those paths and nothing needs closing.

The text lives in the core as `importProgressText` so both the wording and the arithmetic can be tested. The percentage needs care. The file reports a size of 0 for anything that is not a regular file, so a zero size must give 0 rather than a division by zero. `bytesRead` runs a block ahead of the lines returned, so the raw ratio can reach or pass the size before the last line is stored. I clamp it at 100 with `std::min<std::uint64_t>`. The counts are printed with `snprintf` into a fixed buffer using the format in `import_texts::Progress`, with the 64-bit counts cast to unsigned long long to match the conversions. I still need to check that the format's conversions match those arguments and that its expansion fits the buffer.

Tests should cover the text for a zero file size, for bytes read beyond the size (which must show 100), and for an ordinary midpoint. They should check that the completion callback fires once after storing and before the messages. They should also check that an import with default options runs exactly as before, with no callbacks invoked.